Today the Drive window holds everything it draws from: the growing summary, the finer read of a close span, the search for matching records, and the once-a-second check that the log has grown or been replaced. All of it lives inside a widget, so none of it can be tested without building the window, and it cannot be run under ThreadSanitizer on its own. I want that data side driven without any widget, so that following a growing log, noticing a replaced one, reading a close span and finding records can each be tested directly. The window's visible behaviour should not change.

The window header carries a lot of state that has nothing to do with widgets. It holds m_summary with its SummaryBuilder. It holds m_fine with m_hasFine, the m_fineRead task, m_fineReadInto and m_fineAsked. The search lives in m_findCondition, m_finding and m_foundSpans. The file identity in m_summarised and m_summarisedPath lets reopening an unchanged log keep the summary. A QTimer, m_followCheck, calls lookAtTheLog every FollowCheckMs. Private helpers handle the background work: findRecords, showFound, showFinerRead and startAt. Because all of this is tied to the QMainWindow, a test has to build the whole window just to check that appended records are read.

I'll move that state into one DriveData object that the window owns by value. It is built from the LogPlayer in the constructor's initialiser list. It reports back through signals: summaryGrew, summaryFinished, summaryFailed, logLost, fineReadArrived and foundChanged. The window keeps only presentation. It forwards to onSummaryGrew, sets notes on the strips, pushes sources() after a fine read, and calls setFound when the found spans change. sources() now asks for m_data.summary(), m_data.fine() and m_data.timeline(), with fine() returning null when nothing has been read yet. That replaces the m_hasFine check. summary() and finishSummary() in the header become thin forwards. A data() accessor gives tests and callers the object itself.

The follow timer moves out as well. So do FineMargin and FollowCheckMs from the source file, though SplitRecords stays with the window. The logLost note is new in the window: "reload it (Home) to draw it again". I'll need to check that whatever used to happen in lookAtTheLog for a cut-short or replaced file now comes out as that signal. The readFiner declaration stays, so the window probably still works out the span and readings and hands them on. I need to make sure the background tasks are torn down safely when DriveData is destroyed, since it now outlives no widget. Its member order should also keep it alive while the strips can still ask for sources.

The test should build DriveData on a PlayerRig with no window. follow(path) should return true the first time and false when called again on an unchanged file. Appending records and calling lookAtTheLog should grow the record count and the range, with no logLost. Truncating the file should give exactly one logLost. readFiner followed by finishFineRead should emit fineReadArrived once, and fine() should then hold the span with the right RPM values. Setting a second find condition should supersede the first. The test should also run under ThreadSanitizer.